Fit to disc needs quality 0 to code in two passes and the video rate to range from 1500 to 8000 kbit/s. That must not break progress reporting or the video buffer. During a two-pass encode, progress should still climb once from start to end. Grain-heavy clips must stay within the buffer and peak rate across that whole range. Separately, pictures the source holds, such as an AVI's empty chunk repeating the frame before, appear to go missing today. Every source frame time should become exactly one DVD picture so the length and sound sync stay right.

Today the progress test encodes the 4:3 PAL AVI once, at quality 2. It checks the pumping and the start and end messages, then expects the final info to be 3, 75 and 100. The noise test loops over grain strengths 60 and 80 and each of the three qualities. Quality 0 always gets 5000 kbit/s and the others 3000. Nothing checks that the number of pictures out matches the frame times the source covers.

Fit to disc changes both of those assumptions. It picks a rate somewhere between 1500 and 8000 kbit/s, and quality 0 becomes two-pass. The writer gains a first pass that only opens the video encoder, with no muxer, and measures. The risk I want to pin down is progress running twice over, dropping back to zero when the real pass starts. So the progress test runs quality 0 as well as 2. It gathers the first info field on every pump through a hook on the queue and requires those values to be non-decreasing. That field probably counts seconds done, since it ends at 3 for a 3-second clip. If the queue helper has no such hook yet, I have to add one.

The expected third field moves from 75 to 76. The AVI holds its first picture for two frame times: index 1 is an empty chunk. That means 75 stored pictures cover 76 frame times. A constant-rate DVD stream has exactly one picture per frame time. Dropping the held picture shortens the video against the sound, probably by a frame per held picture. I encode that expectation directly rather than keep 75.

For the broader check I measure the source by timestamp span, not by a frame count. The span is the latest best-effort timestamp minus the earliest, times the rate, plus one. A plain count misses held pictures, which is exactly the case under test. Taking the minimum and maximum instead of the first and last keeps decode order irrelevant, so the B-picture AVI reads correctly. The output is read with a counted frame total. The expectation is that span scaled by 25 over the source rate, so the 50 fps source should halve and the NTSC clip, deinterlaced, scales the same way. For trimmed runs I give the slot count outright: 25 for one second from second 1, and 125 from second 3 of the transport stream. Deriving those from timestamps would need the trim logic itself.

The noise test becomes a table, because the rate now varies per case rather than per quality. I use 5000, 3000 and 2500 at both strengths as the everyday rates. I add 8000 for every quality at strength 80 and 1500 for qualities 0 and 1. I leave out quality 2 at 1500. At that rate, strength-80 grain sits near the coarsest steps the matrices allow. The first pass is where the writer notices that: an overshoot past 1.05 of the target, or a mean quantiser scale of 28 or more, means the rate is out of reach. Each case still has to keep at least 48 pictures, show no underflow, average at most 9000 kbit/s and satisfy dvdauthor.

Output names now carry quality and rate so cases don't overwrite each other. The new test needs the algorithm and cmath headers. The encode call must also accept start, duration and deinterlace settings. That probably already exists, but it needs a look, as do the fixture helpers for the transport stream and NTSC clips.